When a run ends before its first problem, for example because the student cancels the test details and no temporary file exists, the sub-topic window comes back shown and enabled. It is then minimised and disabled at once. It should stay usable.

Today FormNext resets the problem number, advances the template, calls m_services.showProblemWindow if it is set, and then unconditionally calls MinimiseAndDisable. The problem window's launch can finish the whole run synchronously: a run that ends before its first problem goes back through frmSubTopic::Return, which restores the window maximised and resets the sub-topic. FormNext knows nothing about that, so it hides the window the run just handed back, and the student is left with nothing to click.

I could check the window's visibility or enabled state after the call, but that is fragile, since Return's effects could be changed or partly undone by other code. A counter is more direct. Return increments m_returns, a new member of the header. FormNext takes a snapshot before showProblemWindow and minimises only if the count is unchanged. A test should pin two cases. A cancelled first problem must leave the sub-topic window visible and enabled. A normal run must still minimise and disable it.